The download list handles only a limited part of real use. Every download starts immediately however many are already running. A failed row can do nothing but be cleared. The list is lost when the window closes. Users want new downloads beyond the configured number of simultaneous ones to wait their turn in the queue. They want a failed row to be retried from where its partial data ends. They want the list kept across a restart. Partial data should sit in a hidden part file next to the final name, not in the final file, so that a half-finished song never looks complete.

Right now StartDownload treats a slot as taken when it holds a worker. It launches a thread straight away through AfxBeginThread with a fresh DownloadControl, then marks the slot running and not paused. A slot has no other life. It cannot be queued, failed or restored from disk, and it keeps no record of its URL, file name or size. So the slot model has to change. A slot becomes in use as soon as its row exists, whether or not a worker exists yet. I'll mark that with an explicit inUse flag and store the item and a record in the slot. Starting a download becomes a separate launch step. When the running count reaches m_nSimultaneousDownloads, the row shows a queued text and waits.

The existing download list tests encode the old model, so they need updating alongside. The slot-ring test fakes busy slots by planting a DownloadControl into worker. With inUse deciding occupancy, it must set inUse on slot 499, and then on every slot to check the "no keys" message. Writing now goes to a part file, a dot-prefixed name ending in ".part". The clear test must therefore wait for ".held-d.mp3.part" and ".held-a.mp3.part" to appear, not the final names. Otherwise it would wait for files that only exist once the transfer finishes. The right-click menu gains a Retry entry. The pause-and-resume test compares the full map of enabled items, so it must now expect ID_POPUP_RETRY_DOWNLOAD as present but disabled for a paused row.

Edge cases: a failed or queued row has no worker to remove its part file, so FreeSlot has to delete it, along with the resume state. It should skip that when another in-use row saves to the same name. The view's destructor should stop workers but leave their part files in place. A new test file should cover the queue limit, Retry after a 404 turns into a success, and the saved list being restored, or set aside when damaged.